The controls in the form library each subclass their windows in their own way. The exposed list view keeps a process-wide map keyed by window handle, the search box stores its previous procedure in a window property, and the tree styler and item list box build their own entry points. The list view also depends on the form to forward its LVN_GETDISPINFOW requests to a free function. This repeats the unhooking and cleanup logic in several places, each with its own risks. Every control should use one shared subclassing mechanism, and the exposed list should answer its own row requests.

Right now `ExposeRows` swaps the list's window procedure for `ListProc` and adds an `Exposed` record to a static `std::map<HWND, Exposed>`. That record holds the previous procedure, the naming column, a paint counter and the `RowSource`. `ListProc` looks the record up on every message. It counts paints so the first column reads as empty while the list draws. It turns clicks on the state icon, and the space key, into tick toggles. It answers `WM_GETOBJECT` with a `ListNode` when the standard accessibility object gives no children. On `WM_NCDESTROY` it restores the old procedure and erases the map entry. Row texts are produced elsewhere: the free `AnswerRowRequest(NMLVDISPINFOW*)` finds the record through `hdr.hwndFrom`, so the owner has to route `LVN_GETDISPINFOW` to it.

The comment above the map explains why it exists. Window properties are slow under Wine, because each lookup goes to the server. So this file avoids properties for speed, the search box uses a property anyway, and the tree styler and item list box build callback adapters. Four controls carry four versions of the same hook-and-unhook code. The shared subclass base in `form/subclass.h`, which the other controls are moving to, gives a per-window object with an `OnMessage` override, a `Pass` to the previous procedure, an `On<T>(hwnd)` lookup and an owned install that deletes the object when the window goes. I'll make `Exposed` a `SubclassOf<Exposed>`, install it with `Subclass::InstallOwned(list, new Exposed)`, and keep `ExposedList` as a thin wrapper over `Subclass::On<Exposed>`. That way `ListView` members such as `NameRowsBy` that reach `nameColumn` and `rows` still find them. I still need to check that the base's own lookup doesn't bring back a per-message property read, or the slowdown the comment warns about comes back.

I'll move the row-request handling into the class. The list sees the notification as `Reflected(WM_NOTIFY)`, which I take from `form/form.h`. The code can then use its members directly, with no handle lookup and no `!exposed` guard. The answer stays the same. A non-zero subitem gets its source text and `iImage = -1`. Column zero gets an empty string while painting, otherwise the naming column's text or column zero's own. The state image is index 2 when ticked and 1 when not, and only when `rows.ticked` is set. `Toggle` also becomes a member and keeps its bounds check against the item count.

One edge case is the paint counter. The old `Paint` incremented through `ExposedLists()[list]`, which could create an entry, and decremented only if the record still existed after the call. Now `painting_` is a member, and the decrement runs after `Pass` returns. If the list is destroyed while it paints, the object must not already be deleted at that point. I need to confirm the base defers deletion until the outermost message returns. The old `WM_NCDESTROY` handling, restoring the procedure and erasing the entry, moves to the base, so it disappears here along with `<map>`.

Other code has to change with this. The declaration of the free `AnswerRowRequest` probably lives in a header and must go. Whatever form code forwards `LVN_GETDISPINFOW` to it now has to reflect the notification to the list instead, or rows would be answered twice or not at all. The search box, tree styler and item list box move to the same base in the same pass. The item list box's `form::Guarded` wrappers go away there, and I should check that the base keeps an equivalent guard.

Tests should check several things. Column-zero text is empty during `WM_PAINT` or `WM_PRINTCLIENT` and reads the naming column otherwise. Clicking the state icon or pressing space flips the source's tick and sends `LVN_ITEMCHANGED`. Without a `tick` callback, clicks and the space key fall through to the list. A list answers its display-info requests with no owner forwarding. Destroying the list frees its `Exposed` and leaves no stale lookup behind.